The visibility lists for the entry panels (maker part number, MIL-PRF-49470 and MIL-PRF-123) are written out in several places. The military option buttons keep their own copies, start-up has another, and the part-number option has a third. Changing a panel means finding and editing every copy, and the copies already differ in order and grouping, so one could easily drift. I want each panel's set of controls defined once and used by every entry mode. Switching between modes must show and hide exactly the same controls as it does today.

In this file, three helpers in the anonymous namespace each hold one panel's list of controls. HideMakerGroup hides the maker frames and combos plus CK_ManCap. ShowMil49470Group and ShowMil123Group toggle the two military panels. OB_Mil_Prf_Click and OB_MIL123_Click call them to switch modes. The same lists appear elsewhere. The start-up ShowMakerEntryPanel shows the maker controls without CK_ManCap and hides the 49470 controls, listed in a different order. OB_Part_Num_Click spells out the MIL-123 list inline. Because each list is written out separately, nothing keeps them in step.

I'm moving the three panel functions into the entry-mode unit behind a shared header, each taking the form and a visibility flag, and including that header here. Everything then calls the same definitions. I could have exported this file's helpers as they are. The catch is that this file's maker list includes CK_ManCap, and OB_Part_Num_Click shows the maker panel and then sets CK_ManCap visible on its own. So the shared maker panel leaves CK_ManCap out. HideMakerGroup becomes a thin wrapper that hides the shared panel and then hides CK_ManCap itself, which keeps the hidden set in military modes unchanged. The start-up path's "show maker, hide 49470" becomes two calls. The duplicated list-filling helpers elsewhere, fillMilitaryList and Refill, get folded into one shared FillMilitaryList at the same time.

The edge to watch is set equality. The 49470 list in ShowMakerEntryPanel is ordered differently but contains the same fourteen controls, and Label1[2] must stay in the MIL-123 panel. A test should click each option button in turn, including back to part number after MIL-123, and check each control's visibility against the current behaviour. It should especially check that CK_ManCap is hidden in both military modes and shown in part-number mode.